Reopening work in the slideshow maker is clumsy. There is no list of recently used projects. The Load and Save Project dialogs don't remember the folder they were last in. The video save dialog always starts on the desktop with no suggested name. A project can't be opened straight from the command line. F1 only opens a help.chm next to the program, or falls back to the home page. Users want quick reopening, remembered folders, sensible default video names, and built-in help.

Right now LoadProject asks Dialogs().OpenProjectName for a name, calls model::LoadProject1Click, and on success calls SetProjectFile with the name exactly as the dialog returned it. None of that flow is reusable from outside, so a command-line path or a menu entry has nothing to call. I'll move the body into a public OpenProject(fileName) that returns whether it worked, and reduce LoadProject to the dialog plus that call. OpenProject should resolve the path to an absolute one first, so the recent list never holds relative entries. It then notes the project as recent. If loading fails and the file no longer exists, it forgets the entry, so a dead project stops being offered. SaveProjectAs should also note what it saved. The Recent Projects submenu gets refilled on aboutToShow, not only at startup, so projects noted by another window appear too. It should be disabled when the list is empty.

For help I'll keep one lazily created HelpWindow member and expose it through Help() so tests can reach it. SuggestedVideoName combines the last video folder with the project's base name, or "slideshow" if there is no project. It falls back to the desktop when that folder is gone. The project UserDialogs signatures have to gain initial folders. Tests should pin down the absolute path being stored, forgetting a missing file, the menu's enabled state, and the suggested video name.